When someone picks "print to PDF file" with a file name in the preview's print dialog, the job still goes to the device's own output: the chosen file, and the duplex set in the dialog, are ignored. The job should land in the chosen file. That file should be written whole, so a failed job leaves the old file as it was and says why. The device's usual output should stay the same.

Today the copies handler in the preview takes only the printer name, copies and range from the dialog. It looks up the printer's index by name and, if it finds it, switches to it. A PDF destination file picked in the dialog never reaches the device, so the report goes wherever the device's FileName already points. I want the report class to offer a file-targeted print beside PrintRange. It would point the device at a temporary name through files::WriteWhole and run PrintRange into it. WriteWhole renames the result over the target only when the job succeeds. A guard would restore the device's own file name on every exit.

A job that fails has already shown its message, so I throw a private marker and return false without saying anything more. A write error, such as a folder that does not exist, is logged and shown under failureHeading. The preview has to pass the file along, fall back to printer selection otherwise, and report a printer it cannot find. Tests should check that only the chosen file gets the range, that out.pdf is not touched, that no temporary file is left behind, and that a bad path shows "打印失败！".